Stepped write watches read the watched bytes from the debugger stub in one request of up to the full watch length, without the packet-size limit that ordinary memory reads respect. When the stub negotiates a small packet size, the request may not fit. Watch reads should be split into packets of the negotiated size, so a watch works against any stub that memory reads already work with.

Today there are two loops over `ReadChunk`. `ReadMemory` caps each request at `(packetSize_ - kPacketOverhead) / 2` bytes and at the contiguous run that `mapping_.ContiguousFrom` allows, and it accepts short reads but fails on a zero-byte read. The stepped-watch helper `ReadStub` returns an optional vector and always asks for `count - done` bytes at once. So `StartSteppedWatch` and `StepBurst` can send a request larger than the stub takes. The loops also duplicate the short-read and zero-read handling, and their failure messages differ.

I'll turn `ReadStub` into the single packet-sized reader over stub addresses. It writes into a caller's buffer, declared next to `WriteStub` in the header, and the old vector-returning form goes away. `ReadMemory` then only walks the PSX-to-stub mapping: it takes each contiguous piece for the remaining count and hands that piece to `ReadStub`, which splits it into chunks. The two watch callers allocate their own vector of `point.length` or `watch_->length` and pass `data()`. A failed read in `StepBurst` still returns true. A zero-byte read now gives the message "the debugger stub read no memory at" plus the address, for watches too, and the address is narrowed to 32 bits for `Hex32`. A test should negotiate a packet size smaller than a 64-byte watch and check that the watch reads in several exchanges. It should also check that short reads are stitched together, that a zero-byte reply fails, and that `ReadMemory` across a mapping boundary still returns the right bytes.